The brand-text source file is formatted differently from the rest of the codebase. It packs function bodies onto one line and aligns wrapped string arguments under the opening parenthesis. Other sources are being brought to one consistent layout: every function body on its own lines, and long wrapped arguments moved to a new line with a plain four-space indent. This file should match that layout so that running the formatter over the tree produces no further changes and reviews show only real edits. Behaviour and every user-visible string must stay exactly as they are.

Today this file defines a local `tr` helper and the brand accessors (`windowCaption`, `mainSite`, `productSite`, `helpSite`, `shownAddress`) as one-line functions with the body inside the braces. The longer text functions (`description`, `forumBanner`, `coBrandOffer`, `fullyBrandedOffer`, `softwaresParagraph`) pass several adjacent string literals to `tr`, each continuation aligned under the first literal after `tr(`. Neither form matches the layout being applied across the project.

The cause is style, not logic. Other sources get the same treatment. Short bodies such as the `tr` helpers, `Shown`, `PaintIcon`, `ProgramIcon` and a test `cleanup` are expanded onto separate lines. Long call arguments break after the opening parenthesis with a continuation indent instead of aligning to it. Include blocks are sorted, and stray blank lines are dropped. Leaving this file as it is would make it the one place that diverges and would produce noise the next time someone formats it.

I'll reshape only whitespace and line breaks. Each one-line function becomes a brace line, an indented return and a closing brace. Each multi-literal `tr` call opens with `tr(` on the return line and puts the literals on the following lines with an eight-space indent, closing with `");`. I could instead rewrap the text into fewer, longer literals to fill the width, but that invites accidental edits to the wording. Keeping the existing literal boundaries is the safer choice, and it also keeps future diffs of the prose readable.

The edge case that matters is the translation key. `tr` forwards to `QCoreApplication::translate` with the "brand" context, so the concatenated source text is the lookup key. Any change to a space, the doubled `&&` in the co-brand offer, the escaped quotes around "Help", or the runs of multiple spaces inside those literals would silently break existing translations and change what labels display. I have to keep every literal's content byte-for-byte. I also have to leave the boundaries between adjacent literals where they are, including the trailing spaces at the end of each piece. The `supportMessages` body is outside the part I'm reformatting. It probably already conforms, but it still needs a look when I run the formatter.

Nothing else has to change for this file, since no signature or behaviour moves. A test should pin down that each accessor returns exactly the same text and URLs as before. The most useful target is the concatenated strings from `description`, `coBrandOffer` and `fullyBrandedOffer`, compared against their expected full text. That way a whitespace slip during reformatting shows up as a failure instead of a missing translation. Re-running the formatter in check mode over the file should also report no differences.